The lifecycle probe app cannot be made to stay alive during the very last stage of exit, after the framework has finished shutting down. Tests need that window so they can send a signal into the remaining clean-up and check the process still exits correctly.

Today the probe application's lifetime ends with nothing observable after `shutdown()`. The object is deleted after the framework's own shutdown, so its destructor is the natural place to stand in that late window. I give `ProbeApplication` a destructor that, when asked, reports "deleted" and sleeps for 200 ms. That gives a test a cue it can wait for and a short gap in which to send a signal. The destructor runs that late. Hooking `shutdown()` instead would fire too early, while the framework is still tearing down.

The behaviour has to be opt-in so that normal runs exit promptly. I read a `--linger-at-exit` argument in `initialise` alongside `--start-helper` and keep it in a member that defaults to false. A run that never reaches `initialise` therefore never lingers. I still need to check that `report` works this late, because the window and other state are gone by then. A test should wait for "deleted", send the signal, and pin down that the exit is clean.